The campaign walk test does not win mission 7 (parameter 6), so that mission is left out of the instantiated list. The mission's plan always takes three engineers and then buys medium tanks without end. Tanks that have used up their shells cannot rearm in that town, so cash goes into useless armour. Meanwhile the capture stays slow even when the enemy has almost no fighters left. The plan should spend its money so the mission is won within its par days and keeps its medal, and mission 7 should join the walk. When a run stalls, it should also be possible to see where every unit stands.

Today the wishes lambda for this mission asks the barracks for an engineer while fewer than three are owned. It then always asks the factory for a medium tank and finally the barracks for a trooper. The tank wish sits ahead of the trooper unconditionally, so troopers are probably never reached while cash lasts. Every tank counts the same whether or not it can still fire. The comment already says the tanks exist to keep enemy infantry off the engineers. An empty tank does nothing for that, and the town has no way to fill its shells again.

So I want the tank wish to depend on how many tanks can still shoot. I'll walk the current team's own unit ids through OwnUnitIds and LiveUnit. I'll count UT_MED_TANK units for which HasAmmo is true, and only wish for a tank while that count is below three. Once three armed tanks stand, the cash falls through to troopers. Troopers are cheap, keep firing, and screen the engineers too. I'd rather count armed tanks than cap total tanks. Counting armed tanks replaces a tank when one runs dry, which is the point. The team lookup can return null, and then the count stays zero and a tank is wished for. That errs toward buying firepower.

The second lever is speed of capture. When the enemy is down to a handful of fighters, the risk to engineers is low and more of them capture faster. I'll count enemy units that are not UT_ENGINEER from EnemyUnits(d, human), which means the lambda must also capture human. When that count is at most four and fewer than five engineers are owned, I'll add an extra engineer wish. It goes after the tank wish and before the trooper. Since the first engineer wish already covers fewer than three, the extra one only matters between three and four engineers. It never pushes past five. Enemy engineers are excluded because they don't threaten ours. CountOwn is called once and reused for both engineer checks.

Tuning this by hand needs visibility. The per-day status line prints only counts, cash and what is not held, so I'll add an optional dump of every own and enemy unit's type and hex label, gated on the TUNE_DEBUG environment variable being set. It uses std::getenv, which means including cstdlib. It prints nothing by default, so normal test output stays as it is. FormatHexLabel and GetHexPos are used for positions. The type is printed as its integer value, which is enough for tuning.

Finally, parameter 6 joins the Missions instantiation of CampaignMissionWalk, so the list runs 0 through 7. The existing test, IsWonWithinItsParDaysAndItsMedalKept, is what pins the outcome down. Mission 7 must now be won within par days with its medal kept. The other missions must keep passing, since only this mission's wishes change. I still need to confirm that HasAmmo reflects shells in the way I assume for medium tanks.